Checking a collection of sets keeps one full record for every set in memory at once, so large collections cost far more memory than they need. Memory should stay per checking thread, with a set's record kept only when a later step still needs it.

Today `ReadImageHeaders` fills in each image header's problem and reports true when the "evfile" header reads without a problem. It also requires `set.evFile.GetLength() > 0`, and that check is the only reason it takes the `PresetData`. Once each worker reads into a reused record, that record may be overwritten before headers are read, since header reading runs on any thread. So I drop the set parameter. An "evfile" entry in `toLook` should already mean the set names an environment image, which makes the length check redundant. I still need to look at `CheckFiles` to confirm it only adds that entry when `evFile` is non-empty.

The caller also has to decide, while the record is still live, whether to keep a copy for the sun. It should base that on whether an environment image is queued at all, not on whether it reads. That is what `LooksAtEnvironment` answers, and the header declarations change to match. Tests should pin down four cases: no evfile gives false from both functions; an unreadable evfile gives `LooksAtEnvironment` true but `ReadImageHeaders` false, with the problem recorded; a readable one gives true from both; other image entries never count.